ChildLabor.__init__ and Pcall.__init__ still read their own instance attributes (target, args and kwargs in the first; processes and queue in the second, once per child) through plain generic attribute lookups on every call. Only Pcall._build_arguments reads through per-function caches. Pcall.__init__ runs its reads inside the per-child loop, so the uncached lookups are paid again for every child. These reads should use the same caching as _build_arguments. Results must stay exactly what the interpreter would give, including for subclasses that override those attributes.

Today every compiled function is registered through one `functions` object, a `FunctionType<PcallReads>`. Each function therefore carries a `PcallReads` payload: an array of `SlotSet<2>` caches indexed by `PcallAttribute`, with `kCount` entries. Only `PcallBuildArguments` uses that payload; it reads targets, cargs, iargs, ckwargs, ikwargs and varkwargs through `quelbrin::inline_values::ReadAttribute`. `ChildLaborInit` and `PcallInit` ignore their payload and call `GetAttr` on `self` directly. In `PcallInit` that happens inside the `ForEach` over argument sets, so processes and queue are looked up once per child.

The storage for caching these reads already exists in every function. It is just unused outside `_build_arguments`. Because all functions share one payload type, I cannot give `ChildLaborInit` its own struct with three slots without splitting `functions` into several function types. That would ripple into how functions are registered and loaded. Instead I keep one payload type sized for the function that reads the most attributes. I rename it from `PcallReads` to `InstanceReads`, since it no longer belongs to Pcall alone. `PcallBuildArguments` needs only the type name updated. Its six slots comfortably cover the three reads of `ChildLaborInit` and the two of `PcallInit`.

Each function then names its own attributes with its own small enum: `ChildLaborAttribute` with kTarget, kArgs and kKwargs, and `PcallInitAttribute` with kProcesses and kQueue. One template helper takes the enum value as a non-type parameter, fetches the payload, and calls `ReadAttribute` on the matching slot. A `static_assert` that the value is below `PcallAttribute::kCount` turns an out-of-range slot into a compile error instead of an overrun. Passing the enum as a template argument rather than a runtime int keeps that check at compile time. The slot indices of different functions overlap, but each function's payload is separate, so they cannot collide.

The cache must not change behaviour. `ReadAttribute` is meant to read `self.<name>` as the interpreter would, but I still need to confirm it covers instance dicts, properties and other data descriptors on a subclass, and `__getattr__` fallbacks. Each slot set holds two classes, meant for the class and one subclass. A third class should probably fall back to a full lookup rather than return a stale entry; that needs a look too. In `PcallInit`, processes is read again on each iteration rather than hoisted. That keeps the per-iteration semantics if a child's construction rebinds `self.processes`, and the cache now makes the repeated read cheap. Queue goes into the keyword dict, so the cached read must still hand back a new reference that lives past `PyDict_SetItem`. The existing `.get()` pattern with `Ref` does that.

Keyword binding elsewhere also gains an ASCII fast path in `find_parameter`. It is independent, but it touches the same `BoundArguments` both of these `__init__` functions rely on, so tests for one exercise the other.

Tests should pin down that a ChildLabor's work text is unchanged. That covers a plain callable and a `functools.partial` target, where the name comes from the wrapped function. They should check that a subclass overriding target, args or kwargs with a property is honoured, and that using the base class and a subclass alternately, then a third class, still gives correct results. For Pcall they should build several children and check each gets the right index and the shared queue, and that appending goes to the current `self.processes` for every child.